The event scheduler allocates memory every time an event is scheduled, and does more bookkeeping when it cancels one, because each pending event lives in an ordered tree with a separate hash table beside it for cancellation. Cores schedule and cancel events constantly, so a long run spends a lot of time in the allocator for no good reason. A steady run should allocate nothing once warmed up. Everything else must stay as it is: same-time events still run in the order they were scheduled, and cancelling an event that already ran or was already cancelled still does nothing.

Today `schedule_at` inserts into `events_`, a `std::map` keyed by the pair of due time and a growing `next_id_`, and records the time in `when_of_`, an `unordered_map` from id to time, so `cancel` can rebuild the key. That is two node allocations per event, freed again when the event runs, plus the hashing. The pair key is what gives the deterministic order: earliest time first, then the earlier-scheduled event.

I want to keep that order and drop the node containers. A binary heap in a `std::vector` of small entries holding `when` and `id` gives the same ordering through a `before` comparison on time, then id. Once the vector has grown it stays put. The action cannot sit in the heap, because sifting would keep moving `std::function` objects around. So I keep actions in a vector of slots, with a free list of slot indices, so a slot is reused once its event has run or been cancelled. A cancel has to find the event's heap entry without searching, so each slot records the `position` of its entry, and `place` keeps that field current whenever an entry moves. A plain priority queue with lazy deletion would be simpler, but cancelled entries would pile up and skew `next_event_time`, so I want real removal from the middle, which means a sift up or down from the vacated position.

The id has to do three jobs: name the slot, stay unique for the scheduler's lifetime, and order equal-time events by when they were scheduled. I put the slot index in the low `kSlotBits` bits and a serial above them. Because the serial only grows, comparing ids compares serials, so ties still break by schedule order. Since the serial starts at 1, an id is never 0, which lets 0 in a slot's `id` mean that the slot is free. `cancel` takes the slot from the id and acts only if the slot still holds exactly that id. That covers an event that already ran, one already cancelled, and one whose slot now belongs to a newer event. The bit split does cap how many events can wait at once, so `schedule_at` should probably check that limit rather than wrap silently.

Running an event needs care. Actions schedule and cancel other events, so before calling the action I move it out of its slot, remove its entry from the heap, release the slot and refresh `next_due_`. Otherwise a reentrant schedule could reuse the slot or reallocate `slots_` while the action is still running. `refresh_next` becomes a read of the heap's front. The settle hook and `advance_to` logic should stay the same.

Tests should pin down four things. Same-time events run in the order they were scheduled, including after slots have been reused. A stale id does not cancel the newer event now occupying its slot. Cancelling the front event updates `next_event_time`. Repeated schedule, run and cancel cycles leave the sizes of `slots_` and `heap_` bounded.